The general inverse-Hessian operator keeps its half-way product, L^-1 X^T, as a p x n matrix. Building it means transposing X element by element before the triangular solve, and the ALOOCV derivative code then reads that product column by column. For large n this is slow. The operator should instead expose the same factor-solved design in the n x p layout of X. Leverages, H^-1 X^T and the tests must keep giving the same results.

At present `solve_transposed_design_with_factor` copies X^T into `work_`, a block of 64 rows at a time, and then runs a left, lower, no-transpose `trsm` over p x n. A `partial_product_` bool records whether `work_` holds L^-1 X^T or has been overwritten with H^-1 X^T. Leverages sum squares down each column of that p x n buffer. The transposition is pure overhead. Solving from the right lets me start from a straight `std::copy` of X: `trsm(right, lower, transpose)` gives W = X L^-T, which is n x p, and row i of W is (L^-1 x_i)^T. That right-hand solve is also the faster side of the triangular solve for this shape. It is better than keeping the transposed layout and only tuning the copy.

Because W and H^-1 X^T now have different shapes, they can no longer share one buffer. A bool is not enough to say what is held, so I track it with a three-way `held_product` enum. The p x n product gets its own `product_` array, allocated on first request. Leverages become squared row norms of W, summed a column at a time for contiguous access. The accessor is renamed `factor_solved_design`. The ALOOCV helper's `factor_products` and the derivative code must switch to W's layout, which probably needs a look wherever they index the solved design. Without a factor, W is still filled with NaN.

The test must follow the new shape. It should check that W L^T reproduces X and that W W^T equals X H^-1 X^T. It must do this in every state: straight after factorize, after leverages, and after the product has been requested. That pins down that W is rebuilt correctly once the held product is gone.